Every file dialog in the app opens with the same generic title and always appends ".dpt" to a typed save name. Files that are not worlds, such as strategy files, need their own dialog title and their own suffix. Tests must also be able to check which title and suffix each dialog was given.

Today the Dialogs interface takes only a parent and a filter. scenarioDialog hard-codes setDefaultSuffix("dpt") and never sets a window title. So a dialog for something other than a world cannot say what it is for, and it would give a typed name the wrong suffix. I widen openFileName to take a title, and saveFileName to take a title and a default suffix. The Session wrappers default these to an empty title and "dpt", so the existing world callers keep their behaviour without edits. An empty title leaves the dialog's own title, and an empty suffix still falls back to "dpt".

FakeDialogs overrides both methods, so its signatures have to follow. It now records each title in titles and each save dialog's suffix in suffixes, next to filters. That lets a test assert that the strategy dialogs ask with the expected title and suffix, and that world dialogs still get "dpt".